Opening a file through our Windows-style file layer can hang or reach things that are not files. CreateFileA only refuses folders, so a name that turns out to be a FIFO, socket or device is opened like a file, and a FIFO can block the open (or a later read) until something appears at its other end. Any path that is not a regular file should be refused at once with ERROR_ACCESS_DENIED, without waiting. Callers also need SetFilePointerEx with FILE_BEGIN, FILE_CURRENT and FILE_END to seek within an open file.

CreateFileA opens the path with O_CLOEXEC and the access and disposition flags, then fstats the descriptor and refuses it only if it is a directory. Everything else becomes a handle. A FIFO opened in blocking mode makes open() wait for a peer, and a device or socket would be handed to ReadFile and WriteFile as if it were a file. Truncation already checks S_ISREG, which shows the code half expects non-regular files to get through. There is also no way to move the file pointer: only ReadFile, WriteFile and GetFileSizeEx exist.

I will open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait, and O_NOCTTY keeps a terminal from becoming the controlling one. Then I require fstat to succeed and S_ISREG to hold, and only then clear O_NONBLOCK again so reads and writes on the file wait as usual. A failure at any of these steps closes the descriptor and returns ERROR_ACCESS_DENIED. I could stat the name before opening it, but the check should be on what was actually opened, not on a name that might change between the two calls. The S_ISREG test in the truncate branch becomes redundant and can go.

There are edge cases. A write-only nonblocking open of a FIFO with no reader fails in open() itself, probably with ENXIO, so that path returns whatever OpenError maps it to, not necessarily access denied. The test therefore only checks for INVALID_HANDLE_VALUE. CREATE_ALWAYS and OPEN_ALWAYS on an existing FIFO do not create anything new. They open the node, and the S_ISREG check must then refuse it before any truncate or lock. The lock order also matters: a refused object should never take the advisory lock.

For SetFilePointerEx I map FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END, and lseek the descriptor. An unknown method is treated as a failure. A negative result becomes ERROR_INVALID_PARAMETER and FALSE. Otherwise I write the new place into newPointer if one is given. The header gains the three constants and text describing both the new refusal and the seek.

The files test gets a small Open helper that calls CreateFileA with no sharing. The first test makes the not-regular set with the shared NotRegularFiles helper and tries five access and disposition pairs on each path. Every attempt must fail, and the helper must report that no reader was held. A plain file opened read-write must still read back "plain". The second test writes "0123456789" and runs a sequence of moves, remembering that each one-byte read advances the pointer. It seeks 7 from the start, -3 from the current place, and -2 from the end. Then it tries -20 from the current place, which must be refused and leave the pointer in place so the next read gives '9'. It tries -1 from the start, which is also refused, and finally 0 from the start, which reads '0'.

The ir file and video file tests change along with this one and assert that their readers refuse these paths as well. The video tests also check that an ffconcat list naming a pipe reaches none of the other files.